Walking a table in storage order one record at a time costs more than it needs to. Every move is its own navigation call, so the record page is checked again, the page manager is locked again, and the column definitions are scanned twice per row to find the text columns. Each string is also read under the page manager's lock, even when the record manager already holds a copy of its item page. A full scan needs a way to step through many records in one call, visiting each as it goes and stopping on request. It must find exactly the same records as repeated single moves.

Today `Navigate` handles a single move. Its caller loops, and each pass sets up a fresh move scope and asks `RecordPageForRead` again, which tries the kept copy of the record page before reading the storage's image or fetching the page. `FromDiskRecord` walks every field once for the fixed columns. If `fields.HasBLOBOrStringFields` is set, it walks them all a second time, testing type and null bit again just to find the string columns. `LoadOutOfRowValue` always takes `TQLMPageManagerLock`, even when `keptItemPage_` could serve the item page.

I will add a run entry point on the record manager that opens one move scope and keeps moving while a record is found and the visit callback asks for more. This only holds because the visit changes no row. Nothing else runs between moves, so the record page checked by one move can serve the next from its copy. I prefer a callback-driven run to returning a batch of records, because callers stop on their own conditions and the record buffer is reused. The table-level wrapper keeps the old loop whenever the request is a next/prior move in index order, or when there is no record buffer, record manager or index manager. After the first move it clears `FromStart` and `FromEnd`.

Inside the record manager, each move becomes a step: the move plus the load of its record. I will pull the page-to-buffer copy out of `ReadRecord` into `CopyRecordOut`, keeping error 10525 for a free slot and 10526 for a slot past the page's data, so a step can copy from a page it already holds. `RecordPageForRead` gets a `tryKept` flag so a caller that has just found the kept copy stale does not check it twice. `FromDiskRecord` will collect the non-null string columns into a reused `outOfRow_` vector and return early when that vector is empty. `LoadOutOfRowValue` will copy from the kept item page without the lock, but only when that page is a small-data page and differs from the page already held.

Tests should show that a run visits the same records, in the same order, as repeated single moves, both from the start and from the end. They should show the run stops when the visit returns false and when a move finds nothing. They should also cover rows with null strings, strings marked unread, and strings spread over several item pages, each loading the same values as before.